Stamping the brush is slow for large widths. Each stamp recomputes distance, weight and blend pixel by pixel, even though consecutive mouse stamps usually use the same brush at the same sub-pixel offset. A pen far off the canvas can also overflow the integer bounds arithmetic, and a pen at NaN or infinite coordinates has no defined result.

Stamping should be much cheaper and give exactly the same pixels, coverage and sequence of random draws as today. A pen that is non-finite or lies far outside the canvas should paint nothing, leave the stroke untouched and request no refresh.

Today `DrawOnImage` walks every pixel of the clipped w x w square. For each one it moves a probe `KMingo`, asks `DistanceFromPoint` for the distance, skips it if `d >= r`, works out a fuzzy weight, runs the speckle test and then calls either `DrawPoint` or the RGB action. The distance, weight and blend arithmetic are repeated for every pixel of every stamp. In action mode, `noteCoverage` is also called once per pixel whose coverage changes. The bounds come from `cx - h` and `cx - h + w - 1` in plain `int`, so a pen coordinate near the int limits can overflow. I also don't trust what `getIntX` gives for NaN or infinity.

The first fix is simple. I check `getX`/`getY` for finiteness before computing the bounds and return if either is not finite. I do the square's `left`/`bottom` and clipping in `std::int64_t`, then return early when the clipped range is empty. `canvasTouched` and the refresh happen only after that check. The old loop also marked the canvas touched only when it visited some pixel, so that behaviour holds. Once the range is clipped to the canvas, or to the 3D depth margins, the values fit back into `int` for square indices and for the `CanvasRect`.

For speed, I could keep the per-pixel loop and just compute distances incrementally, but the blend itself would still run per pixel. Instead, I'll move the geometry into a cached `StampMask` that holds per-row spans, fuzzy weights and the final byte changes. Mouse strokes stamp at whole pixels with an unchanged brush, so the cache is usually hit, and blending becomes a saturating add of `int16` deltas onto the row bytes. For that to match the old output exactly, the offset `px - cx` must be the same number the old distance used, and each delta must be rounded the way the blend formulas round. That means `coef × a × scale` in that order, halves to even. `colourRecipe` records this for both the additive and the white-background subtractive cases.

Three paths don't fit one cached blend. Colour per point picks a new colour per pixel, so it calls `SetRandomColorVariables` and rounds per pixel, still in visiting order. Action mode keeps its own per-pixel coverage logic, but it collects one bounding rect and calls `noteCoverage` once at the end. I should check that this matches per-pixel noting. In 3D subtraction both images take from green. When red and blue strengths have opposite signs, saturation depends on order, so those rows are blended pixel by pixel with the red image first, as before. With one sign, order doesn't matter and whole runs can be added.

The random draws must keep their order, bottom row first and left to right, only for pixels inside the span. So speckle outcomes are drawn one row at a time into `keep_`. The always and never shortcuts stay, and "never" now skips the stamp body entirely, as the old test drew nothing in that case either. The 3D red image is shifted by the depth, so its columns are clipped separately against the canvas width.

Alongside this, the header needs the three private stamp methods and the `mask_` and `keep_` members. Tests should pin down the off-canvas behaviour: NaN, ±infinity, 1e300, -3e9 and 2147483647 pens, in 2D and 3D, must leave the canvas black, leave `canvasTouched` false and produce no refresh rects. Beyond that, comparing the old and new outputs byte for byte across fuzzy, square, speckly, erase, 3D and action brushes would guard the equivalence.